When the internet tile worker is stuck on a slow or stalled server, the map window freezes. It waits for the worker's whole run before it can read settings or take the service lock, and that can take several time-outs. After a short wait the window should cut the run short and go on. The service must be usable afterwards, and the tile that was dropped should be fetched again later.

Right now `hold(true)` calls `service_->lockBusy(kBusyLabel)` and blocks until the worker lets go. The worker keeps that lock for a whole run, so a server that stalls can hold the window through three time-outs. Callers such as `copySettings` probably go through `hold`, so any window action that needs the lock waits just as long. I'd rather not take the lock away from the worker entirely, because the run still has to be serialized. Instead I'll poll `tryLockBusy` with short sleeps until a deadline. If the worker still has the lock at that point, I call `service_->cancel()`, block on `lockBusy`, and record that I cut the run short.

A cancel leaves state behind: the kCancel flag, the request's cancel, a message, and a cancelled last result. If that state outlives the window's hold, the next run would stop straight away or report an error. So in `hold(false)` I clear the flag, the request's cancel and the message, and set the last result back to kOk, all before unlocking. The worker then simply asks for that tile again on its next pass. The header needs the patience constant and the `cutShort_` member. A test should put a thread that holds the lock until it is cancelled in the worker's place, call `copySettings`, and check three things: the run was cancelled, the cancel flag is clear with the last result back to kOk, and the lock can be taken again.